The coverage strip in the HTML report shows each of the 9001 grid points as verified, single, conflict or no result. It says nothing about ranges that someone has reserved and is still working on. A reader cannot tell which uncovered stretches are already claimed and which are free to pick up. The strip should also show each live reservation over its k range, kept visually apart from the result states. The legend should explain the new mark. Even a one-point reservation must stay visible.

Today RenderCoverageSvg draws one rect per run of same-state points between kStripTop and kStripBottom. Below that it draws five-pixel ticks at each thousand and the labels at kStripBottom + 19. The report already carries reservations, each with a start and end k, but nothing draws them. Putting them into the state strip would hide the result they sit over. Colouring runs differently would mix two unrelated facts. So I give them a thin lane of their own, kReservedTop to kReservedBottom (36 to 41), just under the strip. I add a kReservedColour and grow kStripHeight to 64 to make room.

Each reservation becomes a rect of class "reserved". It runs from XOfIndex(start − 0.5) to XOfIndex(end + 0.5), so it covers whole points the way the runs do. It is clamped to the plot's left and right edges. It is widened to one pixel when narrower, which matters for a single point like 10000 at the right edge. The ticks now extend through the lane to kReservedBottom + 3, and the labels move down to kReservedBottom + 18. The HTML legend gains a short swatch saying "reserved (below the strip)". The header comment needs updating too.

The test should check that a report without reservations has no "reserved" rect. With a range 2000–2999 it should find x at XOf(1999.5) and width XOf(2999.5) − XOf(1999.5), at y 36. A lone reservation at 10000 should give x at XOf(9999.5) with width 1.00. XOf must take a double so it can accept the half-point positions.